Marking many stories read at once, for example a whole group, is slow because each story is appended to the user's read log as a separate write. We need a way to mark a batch of stories read that behaves exactly like marking them one by one. The whole batch should land in the log in a single write, so bulk operations stay fast.

Today setStoryRead applies the mark to m_readOrder and m_readStories through ApplyReadMark. Then, if there is a user file, it calls logReadMark with one reference and a flag. logReadMark takes the log, appends a single "+ref" or "-ref" line to the record, and calls log.Append. On failure it reports the problem and pushes one signed reference onto m_unlogged. A caller marking hundreds of stories pays that whole open/append/size cycle per story. That is the cost to remove.

I'll generalise the logger to take a vector of signed marks. Positive means read and negative means unread, which is the encoding m_unlogged already uses. It builds all the lines into the one record and appends once. On failure the whole batch goes into m_unlogged. setStoryRead then passes a one-element vector. The new bulk method skips references that are 0 or below, as the header promises, and also skips stories already in m_readStories. It applies each remaining mark and logs only what actually changed, with no write at all when nothing did. The sign encoding loses nothing, because references are always positive by the time they reach the logger. I write the line with std::abs. I still need to check that the header declaring the batch method pulls in <vector>. Tests should check three things. A batch yields the same read set as single calls. Duplicates and non-positive references are ignored. A batch that changes nothing writes nothing.